The platform layer only exposes the current directory indirectly, through the absolute-path helper, and offers no way to change it. Code that hosts the assembler, such as an editor running it on open documents, needs to read and set the working directory. A failed read or change should be reported rather than ignored.

Today fullPath holds an inline loop around ::getcwd. It starts with a 256-byte buffer and doubles it while errno is ERANGE. On any other error it gives up with an empty cwd, and then the name is only normalised. I want that loop as its own function, currentDirectory, returning "" when the directory cannot be told. fullPath then calls it, so its behaviour stays the same. Callers can also fetch the directory directly instead of passing an empty name to fullPath and relying on that quirk.

The new setter, changeDirectory, takes a string_view, so it needs a std::string copy to get a NUL-terminated path for ::chdir. It refuses an empty path, and a path with an embedded '\0', because chdir would silently cut the name short at that point. It returns false on any refusal. Both functions get declared in the header.

Tests should pin down that fullPath("") still yields the cwd and that a relative name is still joined with "/". They should also check that changeDirectory("") is false and that a path containing an embedded NUL is rejected. Finally, a real change followed by currentDirectory should report the new directory.